The server's test files don't follow one convention. Some test files sit at the global scope inside only an anonymous namespace. Others use a bare top-level `server_test` namespace. The temporary-folder fixture's accessor is named `path()`, which doesn't match the capitalised method naming used elsewhere, such as `File`. I want every server test file, this tag-file deletion test included, placed under the project's `tfs` namespace, and all call sites using the capitalised accessor name `Path()`. That keeps the tests consistent with the production code and with each other, and avoids clashes at global scope.

This file tests `DeleteTagFile`. It opens with an anonymous namespace at global scope, and its fixture reaches the scratch folder through `folder_.path()`. Other call sites also use `folder_.File(...)`, so the one lowercase accessor stands out. The same pattern runs through the sibling server test files: `server_test` is a bare top-level namespace, and `SetUp` creates the `trace` folder through `folder_.path()`. The dao long-path tests call `dir.path()` on `TempDir`.

I'm renaming the accessor to `Path()` in the helper, probably in shared test support, and updating every caller in the same pass. A leftover lowercase call would stop the build, so the compiler will find any I miss. For namespaces, the files that already use `server_test` become `tfs::server_test`, and the files with only an anonymous namespace, like this one, get `namespace tfs {` wrapped around it with a matching closing comment. I'm not giving this file a named sub-namespace. Its helpers are file-local, so the anonymous namespace inside `tfs` is enough.

One edge case: code inside `tfs` still names `tag_file_test::WorkingFolder`, `tag_file_test::BuildTagFile` and `test_support::PathOfLength` without qualification. Those need to keep resolving, and `tfs` should define no same-named nested namespaces that would shadow them. If `DeleteTagFile` already lives in `tfs`, unqualified lookup still finds it. The assertions don't change: deleting a missing file returns `S_OK`, a folder returns `E_ACCESSDENIED` and survives, URI-looking names stay literal, and a long path is deleted once closed. The only requirement for tests is that they build and pass unchanged.